The toast's widest size is a fixed 620 pixels. When the desktop font is larger than the default, the message wraps earlier and loses lines to the three-line limit. The maximum width should grow with the desktop's font, like the empty state's message width, so the message wraps at the same words at any font size.

Today Toast declares maximumWidth as a static constexpr int of 620. The constructor passes it to setMaximumWidth, sizeHint reports it as the preferred width, and ExplorerView::placeToast clamps to it. None of these respond to the desktop font, so at 14 points the 620-pixel box holds fewer words per line and the three-line cap cuts text sooner. The fix is to make it a static function returning TypeScale::pixels(620): 620 points of the type scale, in pixels of the current font. It has to be a function because the value depends on the application font at runtime. That means every caller needs the call form, including placeToast and the existing WidthAndLineLimit test. EmptyState::messageWidth probably gets the same treatment. The header comments should describe the width in points instead of as a fixed 620.

A test should switch the application font among several point sizes. It should check that the toast's width is close to 620 times the pixel-size ratio against 13, and that the empty state's message width is close to 440 times that ratio. Afterwards it should restore the saved font.